The store's per-device request list now has to hold very large numbers of requests, and these arrive in messy ways. Some come late, some have no date, many share one date, some are duplicates, and some get cleared. The existing tests only cover small lists. They cannot show whether the newest-first order, the index lookups and duplicate handling still hold once the list grows large and has entries removed. We want coverage that checks a big, irregular list against a plainly computed expected order, both before and after removals, so that work on large lists cannot quietly break ordering or lookups.

Today's store tests, such as newestFirstOrder, build a handful of requests and check the newest-first listing and the index lookups on them. That proves the rules on small inputs. The store is now expected to cope with a list of a hundred thousand or a million requests, and a structure built for that probably keeps its requests in chunks and splits its dedupe sets. Bugs in that kind of structure tend to show up only at chunk boundaries, on inserts into the middle, and after removals, and small tests never get there. I want one test large enough to cross those boundaries many times.

I plan to use a reference model instead of hand-written expectations. I record every arrival as a request, its date (NaN if it has none) and its arrival order. I then sort that record with a comparator: dated requests before undated ones, higher dates first, and later arrival first when the dates are equal or both are missing. The store's requestsForDevice output has to match this sort element by element. That comparator is my reading of the tie rules newestFirstOrder already checks. If the real store breaks ties differently, the test will say so, and I will then have to look again at the store code rather than the test. A seeded std::mt19937 with seed 7 keeps the run deterministic.

The inputs are 20,000 requests. About a tenth are undated, a fifth are dated up to 3,000 steps in the past so they land in the middle of the list, and a twentieth share date 100 so ties are frequent. After roughly one add in ten I also add an equal copy of an earlier request, and that copy must be ignored. Making it with std::make_shared<Request> means a separate object, so equality has to come from the content and not from the pointer. For lookups I check every 97th index in both directions: requestAtNewestFirstIndex must return the expected request, and newestFirstIndexOfRequest, called with a copy, must return that index. Checking every index would make the test slow for little gain.

Removal is where chunked or indexed code most often goes stale. So I clear every 7th request by passing a copy to clearRequest. I then drop those entries from the reference with remove_if and run the same check again. If the first check fails I return early with QTest::currentTestFailed(), so that one ordering mistake does not set off thousands of follow-on failures.

The only other work in this file is registering the slot and adding the includes for <algorithm> and <random>. The test pins down three things: the full order matches the reference, both lookups agree with that order, and duplicates and removals leave the store exactly in step with it.